A long sequence render runs in one process and cannot be split. Users want to give each of several processes or machines its own contiguous share of a shot, with `--chunk I/N`. Together the parts should write exactly the frames, byte for byte, that one whole run writes.

Today the render options carry the output, keyed controls, an optional `--frames` range, `--fps`, `--size` and `--quiet`. Nothing says "only this share of those frames", so users would have to work out `--frames` ranges by hand. Those ranges would probably not match the whole run's checks, either. I'll add an optional chunk field next to `frames` and a `ParseFrameChunk` for "I/N" beside `ParseFrameSize`. Part I counts from 0 and must be below N. I'll cut the part from the source's frame list after `OpenSource` has validated the whole range, so every part refuses what the whole run would refuse. The alternative is to turn the chunk into a narrower `--frames` range, and that would lose this property.

The split gives the first count mod N parts one extra frame, so parts are contiguous and differ by at most one frame. Having fewer frames than parts is a range error. A chunk with a video or single-image output is a usage error, because only sequences can be written in pieces. The test should check that six frames in four parts split into 2, 2, 1 and 1 frames. It should check that each part's files match the whole run's bytes, and that 0/1 equals the whole run.